In Surface::hitArea, the hit radius expressions look as if the halving and scaling could be reordered or done in floating point. The intent, that half sizes are whole pixels before hitScale applies, should be clear, and hit radii must stay exactly as they are now.

Today hitArea computes rx and ry by halving width and height and then multiplying by hitScale. The halving is probably integer division, since the same width / 2 feeds the integer centre cx, so odd sizes lose a pixel before scaling. That ordering is easy to miss inside the cast. A later edit that divides after scaling, or moves to float first, would quietly change hit radii for odd dimensions. I want the truncation to be explicit, not to change behaviour.

I'll name the half sizes as int32_t locals and add a short comment saying they are whole pixels before the scale applies. Then the final cast only truncates the scaled product. Rewriting the formula as width * hitScale / 2 would look tidier but would change results. A test should pin an odd width with a fractional scale. Width 7 at scale 1.5 must give rx 4, not 5, and the same must hold for height and ry. cx and cy stay as they are.